The default listing names and the command-line options for the three +2 models are written out in several places: the CLI, the window's boxes and the silent view. The interface that the create and check commands use is also built around the window's four file boxes and its separate inputs. Because of that, veltrin-cli has to act as if it had boxes, and its options, defaults and message wording are kept in step by hand. I want each model's default name, option and display name defined once and used by every front end, so that adding or renaming a model can't leave them out of step. Behaviour at the command line should stay as it is.

Today the CLI keeps its own kFileOptions table, which pairs "--source", "--english", "--spanish" and "--french" with FileBox values. CommandLineView seeds a map keyed by FileBox with four literal file names, and two find_if searches over that table go in each direction: BoxOfOption turns an option into a box, and InputName turns a box back into "<option> option". The window hard-codes the same four names in its line edits, and SilentView hard-codes the three +2 names again in a switch on FileBox. CreateView itself asks for FileName(FileBox), InputName(FileBox) and SetInputEnabled(RunInput, bool), so every front end has to describe itself in terms of the window's controls.

The real problem is that the knowledge about a +2 model is scattered. Its file name, its option and its name in messages all live in different places. The create command already goes over the models when it checks and writes listings, so the view should be asked about a model, not about a box. I'm changing CreateView to offer SourceName, ListingName(const Plus2Model&) and ListingInputName(const Plus2Model&). It will also have one SetInputsEnabled(bool), since no caller needs to enable the inputs one at a time. SetStatus will take a string_view. The 128 source is not a +2 model, so it gets its own default name beside the model list rather than a fake model entry.

I could keep FileBox and only move the literal names into a shared header. That would still leave the CLI translating options to boxes, and a fourth model would still need a new FileBox value, a new kFileOptions entry and a new case in SilentView's switch. With the option string and default file name stored on each Plus2Model, CommandLineView can build itself by going over kPlus2Models. NameOfOption can return a pointer to the string that the option fills, and ReadOptions can write through that pointer. This removes BoxOfOption, the FileOption table and the includes of algorithm and array.

There are a few edge cases. NameOfOption must check "--source" on its own before the models, and it returns nullptr for anything else so that the existing "unknown argument" usage error still fires. The "--opt=value" split happens before the lookup, so both forms keep working. listingNames_ is a map keyed by language, and ListingName uses at(). That is sound only because the constructor fills an entry for every model in kPlus2Models, so NameOfOption's operator[] finds entries that are already there. A model passed in from outside that list would throw, which is probably acceptable since the commands only go over that list. The pointer returned into the map stays valid because std::map never moves its elements.

Other code has to change along with this. The window's FileName mapping becomes SourceName and ListingName, and its boxes get their defaults from the shared constants. SilentView builds each path from the output folder and model.defaultFileName. The create command replaces kRunInputs and kModelRuns with the model list, and WriteFailureMessage takes a Plus2Model and uses model.name. The check command and anything else that implemented or called the old interface still needs a look.

Tests should pin down that each option still sets the right listing and that "--source" sets the source. With no options, the defaults should be the same four names as before. A name error caused by a bad listing name should still refer to the input as, for example, "--french option". An unknown option, with or without an equals sign, should still give the usage error and exit code 2. For the silent path, the listings should land in the output folder under each model's default name.